Some bridge commands can answer megabytes, such as a whole entry map or a file's text, and today every JSON call's answer goes back to the page as a script value. The page should be able to post such a call on the application's scheme and receive the answer as a response body. The response should carry the interface's usual headers.

The scheme handler in the schema file serves the interface files. It also handles byte-body POSTs under the commands prefix itself: it reads the body up to texte_json::tailleMaximaleOctets, copies the headers, and hands the call to soumettreAppel in the bridge. Calls with a large answer still come back as script values. I want the page to post those calls to the scheme too, as a JSON call or a byte-body command, so the answer arrives as a body. The table marks these commands with reponseVolumineuse.

All the logic for answering calls belongs in the bridge. It will expose servirAppel, which returns false when the request is not a call so the file path takes over. The bridge then has to build scheme responses with the same security headers as the files. So I am moving repondre out of the anonymous namespace and declaring it in this header, with the status defaulting to 200. The default belongs only in the declaration. The byte-reading code goes away from the schema file, and the soumettreAppel export goes away from the bridge header. Tests should pin down three things: a JSON call to a large-answer command gets its envelope as a body, an oversized byte body is still refused, and plain file paths are still served.